The game world and the front-end screens still reach into the main form directly. The hero reads `mainForm->DXInput1`, the help and menu code calls `TmainForm` methods and the form's image list and sprite engine, and sound effects go through a lone global callback. Because of this, world and menu code cannot run or be tested without the whole form, and teardown can leave code pointing at destroyed components. The world and front end should work through one set of components that the form supplies. When the form is destroyed, that set should be cleared.

Today the form's constructor does several wiring jobs. It sets `DXSpriteEngine1.Engine()->OnFree = ForgetSprite` and installs a `SoundPlayer` lambda that looks a wave up in `DXWaveList1` and plays it. The destructor clears `SoundPlayer` so nothing plays through a dying wave list. This file also holds free helpers: `ShowMouseCursor`, `SetCursorPos` and `SaveSettingsAndTell`. Other code reaches the form through `mainForm` to get input states, the picture collection, the sprite engine and `Close`. Each dependency is a separate hole in the layering.

I'll gather these into one `TWorldContext` stored in `Globals.World`. The form fills it once, after the sound and input components are loaded, through a single `FillWorldContext()` call. The `ForgetSprite` hook, the sound player and the input pointer are then set in one place. The destructor resets `Globals.World` to an empty context before `DXSound1.Finalize()` and the rest of teardown, so any late `PlaySoundByName` finds no player and only records the name. I prefer this to one `std::function` global per dependency, which is the pattern `SoundPlayer` set: that would grow into many loose globals, each with its own reset to remember. The cursor and settings helpers leave this file, probably for the front-end or host side, and their callers still need a look. The same goes for menu code that used to load `menu.dxg` and start music inside `CreateMenuField`.

Edge cases: the context has to be filled before `FormCreate` runs, because that can build menus that need the engine and pictures. Any world code that dereferences `Globals.World.Input` after the reset would crash, so the hero's step must only run while the form is alive. Tests should check that `PlaySoundByName` still records the name when no context is set, and that after the form is destroyed no sound is played through the context.